The web build's run entry point calls barlist with the same arguments as a command-line run. In that build, standard error is captured and shown on a page, never sent to a terminal, so any colour escape codes would appear there as garbage. The captured diagnostics should always be plain text, whatever the environment suggests.

Right now `barlist_run` builds an argv of "barlist", "--force", "--json" with the stem's .json, "--csv" with the stem's .csv, then the deck, the .qty and the .tab file, and hands it to the regular entry point. Nothing in that list says anything about colour, so the CLI's usual detection decides, probably from environment variables or a terminal check. Under Emscripten that detection is unreliable, and the stderr text goes to a capture buffer, not a TTY, so escape sequences could end up in what the page shows. I'd rather not rely on auto-detection giving the right answer here.

The cleanest fix is to pass the existing `--color=never` option explicitly, so the embedding states its intent just like a user would. Unsetting environment variables or patching the colour logic for the wasm build would spread the fix into shared code. I'll insert the option after `--force`, since option order shouldn't matter before the positional files, and update the comment to record the full command line and the fact that stderr is captured. I should still confirm that the CLI accepts exactly `--color=never`. A test should run the wasm entry point on a deck that produces a diagnostic and check that the captured stderr contains no ESC bytes.